When a feature's schema version moves forward, the stored schema is always dropped and rebuilt, which discards any data the feature has persisted. A step of one version should instead be able to carry the existing data forward in place when the feature declares how to do it.

Right now `write_schema` reads the recorded version and aborts with SQLITE_ABORT if a newer one is already stored. If an older, non-zero version is stored, it runs `feature.drop`, and since the recorded version then differs from `feature.version`, it runs `feature.create`. Every bump therefore wipes the tables. I want `FeatureSchema` to carry an optional `upgrade` statement. When the stored version is exactly `feature.version - 1` and `upgrade` is non-empty, I run it in place of `drop`. Any bigger gap, or a missing upgrade, still falls back to drop. I only allow single-step upgrades rather than chaining several, because each feature holds only one upgrade script.

The create step still runs afterwards whenever the recorded version differs. So the upgrade SQL and `create` have to get along. `create` probably needs IF NOT EXISTS, or the upgrade has to leave things in a state `create` accepts. I need to check that in `create` and in the feature definitions.

The struct needs the new field, and existing features should default it to empty. Tests should cover four cases:
- An n-1 store with an upgrade keeps its rows.
- A store two versions behind is dropped.
- An empty upgrade still drops.
- A newer recorded version still aborts.